The code that writes a download into a temporary ".part" file and renames it into place once complete is private to the file-copy source file. The same goes for the background machinery that writes received pieces to disk while the connection keeps reading. Nothing else can reuse them, and they cannot be tested on their own, only through a full remote copy. I want them to be a reusable unit that other fileport code and unit tests can use directly. Copy behaviour and the ".part" naming should stay exactly as they are.

Today the copy source file defines two helpers in its anonymous namespace. PartFile opens DIR/NAME plus kPartSuffix and pre-sizes it with ftruncate, so that each piece can be written at its own offset with pwrite. It offers a writeback hint through sync_file_range and durability through fdatasync. Commit runs fsync, close and rename into place, and the destructor unlinks the partial file if no commit happened. BackgroundWriter runs a writer thread and a syncer thread. It queues at most kMaxQueued pieces, and Push blocks while that queue is full. Retire(index) waits until the writer is finished with a piece's bytes. Every kSyncEvery bytes it asks the syncer for an fdatasync, and the first failure is kept and drops any queued pieces. CopyBrickTree and CopyWholeFile each build one writer over the output file and feed it from FetchPieces.

The problem is where this lives, not how it behaves. Because it is in an anonymous namespace inside the copier, the only way to exercise the ordering between Push, Retire and Finish, or the cleanup of a failed .part file, is a whole remote copy. Any other code that wants a ".part then rename" file has to duplicate it. So I am moving both classes into a fileport header of their own, with an implementation beside it. The copier includes that header and keeps its code paths as they are. While moving the writer I am renaming it PieceWriter, which says what it handles rather than that it uses a thread. The two call sites change to the new name.

The alternative would be to declare the classes in the existing copier header. That header is already a grab-bag of UI strings and list types, and it would pull threading internals into everything that includes it. A separate header keeps the dependency narrow. kPartSuffix belongs with PartFile, since PartFile is what appends it, so the constant moves out of the copier header into the new one. The copier header then includes the new header, so code that already reads kPartSuffix through it still compiles. That code probably includes list filtering of partial files, and I still need to look at those users. The copier source no longer needs condition_variable, deque, mutex or thread, so those includes go.

Taking the classes out of the anonymous namespace gives them external linkage in voxa::fileport. Anything defined in the header has to be inline, or the out-of-line definitions have to sit in exactly one translation unit, or there will be duplicate symbols. kPartSuffix must be defined exactly once across the two headers. The writer's member order also has to survive the move. The two std::thread members stay last, as the existing comment says, so they start only after the mutex, queue and flags exist. The destructor still calls Finish. This is fine after an explicit Finish because both joins are guarded by joinable().

Behaviour must not drift. The queue limit, the sync threshold, the first-failure-wins rule, counting dropped pieces as retired, and the unlink-on-failure paths in Commit all carry over unchanged.

Now that the classes stand alone, tests can pin down what matters. A PartFile destroyed without Commit leaves neither the final nor the partial file. A committed one appears under the final name with the written bytes, including pieces written out of order at their offsets. For the writer, Retire returns only after the piece is written or dropped after a failure. A failed write makes later Push and Retire calls return that failure rather than hang. Finish followed by destruction is harmless.